The check that rejects over-long profile texts (game name, executable, both folders, dir/file mask) still reads each field's limit off the file record type by building a throwaway record. Profiles are moving to plain strings, with the file record kept apart, so the check should get its limits from the same named capacities the profile list uses. That way what is rejected up front matches what the file can hold.

Today CheckProfileTexts builds a default TGameProfile only so that the templated Check can deduce each limit from the ShortString<Capacity> of the matching field. The record value itself is never used. This ties the validation to the record layout just as GamesList is moving off TGameProfile to GameProfile, with std::string fields, and a separate ProfileRecord. The list now trims with kGameNameCapacity, kPathCapacity and kDirMaskCapacity, and the fuzzer checks against the same constants. If the check kept its own route to the limits, it could drift from what Storable cuts to. So I make Check a plain function that takes the capacity as a number, and I pass the named constant for each field. The executable and both folders share the path capacity.

Behaviour should not change. An absent text passes, a text exactly at capacity passes, and one byte over throws ProfileTextTooLong with the field label, the byte length and the capacity. Length is still counted in bytes, not characters. Tests should pin each field to its constant and label at the boundary (capacity passes, capacity plus one throws) and confirm that nullopt is accepted. The file's includes probably need a look, so the constants are reachable without the old record header.